The encoder gives no warning when something goes wrong on air. If the programme goes quiet, the processed audio keeps flowing and nobody is told. If a server stops carrying the stream to listeners, nobody is told either. Operators want an alarm in the window and the log when the programme has been silent for a set time below a set level, and a notice when sound returns. They also want an optional per-server check that listens as a listener would, and optional outside actions such as a webhook or a command when an alarm fires. Without this, dead air goes unnoticed until a listener complains.

Today the worker loop in Transmit reads a capture block and runs ProcessAudioBlock. It then applies the keep-alive tone and feeds the shared block to the main server, the started extra servers and the recording. The thread reports only status, level, record and per-server status through Synchronize-posted events. Nothing in it watches the audio for silence, and no event carries an alarm. So the window has nothing to show and nothing can be forwarded anywhere.

I want to watch silence on the processed block, before the keep-alive tone is mixed in. If I watched after the tone, the tone would probably mask true silence. Each block's peak goes to a silence detector built from the configured threshold, duration and sample rate. The detector raises once after enough quiet frames, resets its count on any sound block, and clears at the first sound. I always record in a programme-level tracker whether the block counts as sound, even when the silence alarm is switched off. The per-server listener ears need that record to tell whether the programme itself had sound since some moment. With it, silence heard at a server is blamed on the server and not on the source.

Alarms flow through one entry point, PostAlarm, which hands each alarm to the actions and then to a new OnAlarm event. The actions report their own failures through NotifyAlarm only. That path goes to the window and the log, never back into the actions, so a failing webhook cannot loop. I start the ears only when the listener check is on: one per server that is on air, with server 1 always included. Each ear takes its server's config with the programme's silence threshold and a callback for that server's on-air state. The programme's own alarm uses server number 0.

Order in CleanUp matters. The ears read the outputs, so they must go before EndOutputs. The actions post through Synchronize, so they are reset on the worker thread and not left to the destructor, which would probably wait on the owner. I also build the detector in the constructor and rebuild it in Transmit. Tests should pin down that a sound block resets the count, that the detector raises only once and clears on sound, that nonsense settings are clamped into a working alarm, and that the programme tracker reports sound only when no quiet block came after the given time.